If the display cannot be set up, the program carries on behind a window that shows nothing. It should end the way other start-up failures do: a message box seen on the restored desktop. Each part should also arrange its own shut-down instead of the window code doing it for everyone.

Today RegisterShutdownSteps in the window module registers three steps up front: DestroyMainWindow for a fatal end only, then ShutdownDisplay and ShutdownMusic for every end. Because of this the window code has to know about the music player, and the music tests call a window function just to get their shut-down. InitDisplay returns nothing, so CreateMainWindow cannot see whether it failed. I will make InitDisplay return bool and have it register ShutdownDisplay first thing, so that any partial setup gets undone. CreateMainWindow will register DestroyMainWindow before RegisterClass and call FatalError with "can not init display" on failure. RegisterShutdownSteps then goes away.

The ordering still has to hold: the display steps register after the window's, so a fatal end gives back the display before the window, and both are gone before the box. DestroyMainWindow must do no harm if no window was ever made. ShutdownMusic still needs registering wherever the music starts, and the keyboard check leaves LoadSceneResources, so both call sites need a look. Tests should show that a keyboard failure after CreateMainWindow and a display failure inside it each end with code 1, one box with the right text, the window gone and the display given back. The music tests should register ShutdownMusic directly.